When a descent leg runs down to an altitude constraint and passes through the speed limit's band on the way, the route prediction and VNAV's descent path disagree. The prediction holds level at the band for the miles it needs to slow down. VNAV's path runs one slope from fix to fix, about 2.2 degrees in the typical case, with no level part, so the aircraft has nowhere to slow at idle. VNAV's path should hold level at the band over the same miles the prediction uses.

Separately, a crew descent speed of 310 kt should be flown 20 kt below VMO, at 300.

The descent walk in the route prediction already handles the speed limit. On a leg that crosses the limit's band, it keeps the slowing miles level at the band. It then flies the rest of the leg at the default slope down to the constraint. The test's case is a 20-leg route with a descent speed of 290 and an 8000 ft constraint on leg 17, predicted from 31000. Leg 17 is expected to come out at about 3 degrees and to be the only leg marked, with a predicted altitude of 8000 at its fix. VNAV's DescentPath is built from the plan and the top of descent. If it simply joins the fixes, it spreads that leg onto a single shallower slope. The level stretch the prediction relied on disappears, and an idle descent on that slope cannot lose speed.

The cause is that the path builder does not know where the band is. I want DescentPath to be given the band altitude, altLim plus kScheduleDescentLimitBand, and to reproduce the level segment. The other option is to teach the prediction to follow VNAV's single slope. That would break the slowing the prediction correctly models, so I would rather have the path follow the walk. This keeps one source of truth for where the slowing happens. The guidance and the predicted times and fuel then describe the same profile.

The test should pin down four things, checked through nextLevelPart searching from the end of leg 16. The level part exists. It starts exactly at the band altitude. It is about 5 nm long, the slowing allowance. It lies strictly inside leg 17, after the end of leg 16 and before the end of leg 17. I run the check for both kAltitudeAt and kAltitudeAtOrBelow constraints. An at-or-below constraint should not let the path skip the level part just because it could stay lower. I also want expectSound on the prediction and a check that the leg's pathAngle is still the default 3 degrees. That confirms the level part is added alongside the default slope, not swapped in for it.

Edge cases to watch: a leg whose constraint sits above the band must get no level part. The band may also fall exactly at a fix rather than mid-leg. I pass NaN for the fourth argument to build, so the test does not depend on whatever that input controls. I still need to check that a NaN there is handled cleanly.

The speed change to the descent legs affects an existing test, EachDescentLegFliesTheDescentSpeedOrItsOwnConstraint. A crew descent speed of 310 is now flown at 300, 20 kt below VMO. This applies both with no constraint and with a constraint on the first fix. The 240 cases and the 200 kt leg constraint are unchanged. I will update those expectations and the test's comment to say why 310 becomes 300.